Compressed maps today are stored with one zstd frame per row. Short rows compress poorly that way, and every row pays for zstd's setup. The writer is gaining a format that compresses blocks of rows together, and it becomes the default (with the row-by-row form still available as "zstd-rows"). The reader must open and read these block-compressed maps exactly as it reads plain ones, in any row order, including when such a map is used as the mask. Old row-compressed maps must keep reading. Damaged indexes or blocks must be reported rather than misread.

Right now `open_for_reading` calls `load_index` only when the codec is `Codec::zstd`. `load_index` reads rows + 1 little-endian offsets that follow `rows_at`. It rejects the index if the first offset lies inside the index, if the last lies past the file end, if the first row is empty, or if any offset goes backwards. It then fills `extent` so that a row whose start equals the next row's start borrows the previous row's byte range. `read_map_row` decodes one frame per row and caches the result by its start offset, so rows stored once for several rows decode only once. None of this understands `Codec::zstd_blocks`. Opening such a file would skip the index entirely, and reading would then treat it as uncompressed.

The block format keeps the offset array but gives it a different meaning. Every row in a block carries the block's start offset. After the offsets comes one byte per row giving its place in the block. So I split the shared work from the codec-specific work. `load_index` keeps the bounds check and the ordering check, then hands off to a row loader or a block loader. The "first row must have its own bytes" rule belongs only to the row loader, because in the block form equal offsets are normal. The block loader checks that the first block starts after the place bytes. It reads those bytes into `places` and walks backwards to find each block's end at the next greater offset. Any block that ends up with zero bytes is refused. The opening condition becomes "codec is not none". Whether an unknown codec value is already refused when the header is parsed still needs a look.

Reading a row from a block has two levels of cache. The decoded block is kept under `block_at`, so reading in order, backwards or by strides decodes each block only as often as the access pattern demands. The decoded row is kept under a key of block start plus place. That key is unique because a stored block holds more bytes than it has rows: the header alone has one count byte plus a kind byte per row. So start plus place always falls inside the block and cannot collide with the next block. A row stored as a repeat of an earlier one shares that row's place, so it also shares the key and decodes once.

Both cache markers are set to `UINT64_MAX` before the work that replaces what they mark. A failure partway through then cannot leave a stale block or row that looks valid. Before reading, I check the stored length against `stored_block_max(row_bytes)` so a corrupt offset cannot make us read a huge span. I then use `BlockDecoder`'s `space`, `load` and `row`, and each failure reports its own message through `row_fails`. The bounds and ordering checks on the index run before any place byte is trusted. A place past the block's row count is caught by `row` returning false.

Elsewhere, the mask code currently keys its cached runs on the row's start offset. With blocks, every row in a block shares that offset, so the key must become start plus place, matching the reader. The header enum needs the new codec value, and the writer needs to produce the format.

The tests should pin several things. Each compression setting should write the expected codec number at byte 20 of the data file. A block map should read identically to a plain map in every window. A map of several hundred rows should span many blocks, with null rows, rows repeating the row before (both inside a block and across a block boundary), noisy rows and smooth rows. That map should be read forwards, backwards and by strides, and compared cell by cell with the plain map.